The sweep passes a JAM run once its generated program passes the structural checker. It never runs the program, so a JAM program that is well-formed but drives the chain wrongly, or exits with failure, still counts as a pass. Each JAM run should be played on a fresh simulated chain like the SVF file. It should pass only if the program exits with code 0 and leaves the device holding what the hardware run leaves. The header comment and the `sweep` command's help text should say so.

Right now `sweep_one` handles the JAM back-end inside its own branch. It runs `jam_check::check_structure` over the whole program, and if that finds no problems it returns PASSED with a line count. It never reaches the replay that the SVF path uses, which builds a fresh chain, runs `family.setup` and `family.prepare`, applies `fault`, plays the text and then calls `family.check`. I'll keep the structural check as a gate and drop the early return, so JAM runs go through the same replay set-up and `fault` reaches the JAM replay too. Then I branch on `TARVIK_API_TYPE_JAM` to play the text with a JAM player instead of the SVF player.

A JAM program differs from an SVF file in two ways. It reads the device's answers itself, and it ends with an exit code. So the run has three ways to fail: the player rejects a line (report that line and its message), the exit code is non-zero (report the code and what the program printed), or the device doesn't hold what `family.check` expects. The detail string should give the number of statements run. Tests should cover a correct JAM run passing, and a faulted device making the JAM replay exit non-zero, matching the hardware failure. The header comment and the command help need rewording to match.